A few small serial-port helpers in this file are written as one-line bodies, while their neighbours put the body on its own lines. This inconsistency makes the file harder to scan and diff. The helpers should follow the same multi-line brace style, with no change in behaviour.

OpenPort, SetPortTimeouts and PortLost each have the whole function on one line. OpenPort forwards index + 1 to OpenComNumber. SetPortTimeouts checks portHandle and then calls ApplyTimeouts with PortTimeouts. PortLost returns true when portHandle is null or portFailed is set. Their neighbours, such as SetPortLine, ReadPort and ResetSerialState, open the brace on the signature line and put the body on the next line. This is purely a layout need: the mixed style is distracting, and any later edit to one of these helpers would produce a noisier diff than necessary.

I am reformatting only those three functions to match the surrounding style. I am not changing any expression, so the short-circuit order in SetPortTimeouts and PortLost stays exactly as it is. I am not reflowing the rest of the file. Nothing else depends on the layout, so no callers need to change. Since behaviour is unchanged, there is nothing new for a test to pin down. The existing build and tests simply have to pass as before.